The trailing comments in this kernel interface header drift out of line. In a few runs of adjacent declarations, such as the callback type aliases, the COR_init pair and the NV_restore pair, one comment starts a column earlier or later than its neighbours. CH_get_prn also has an extra space before its comment. The header, and probably the rest of the tree, no longer matches what the project's formatter produces, so every later edit picks up unrelated whitespace noise. The file should be brought to the formatter's layout, with no change to any declaration, signature or comment text.

The header declares callback type aliases, the CH_, COR_ and NV_ entry points, and their trailing comments. Those comments carry units and ranges, such as "rad, rad, m; m/s" and "kernel numbering (SBAS 120..138)". In several places they do not share a column. DBC_callback_T and DBC_WN_CALLBACK_T are two columns short of SFC_S123_CALLBACK_T, and SFC_PAGE_CALLBACK_T is one column short. COR_init has its comment right after the declaration, while COR_init_storage_address just above it is aligned further right. NV_restore_data sits two columns left of NV_restore_time_pos_data_only. CH_get_prn has three spaces before its comment where the convention is two.

These are exactly the differences a formatter with trailing-comment alignment creates when someone edits one line by hand and does not rerun the tool. The lines above a run get lengthened or shortened, and the comment columns stop agreeing. The same drift appears elsewhere: in the kernel interface source around SBAS_OUTPUT_ID_MAX, in the backup header's constants and structs, in the start-state struct, and in a round-trip test. There, long lines and single-line if/else bodies also differ from the formatter's wrapping rules.

I want the formatter's own result, not hand-tuned columns. Aligning the comments by eye would just drift again on the next edit. Running the configured formatter over the whole set gives one consistent output that later runs leave alone. So each block of consecutive commented declarations gets one column. That column is set by the longest declaration in the block, for example SFC_S123_CALLBACK_T, COR_init_storage_address and NV_restore_time_pos_data_only. A lone comment like CH_get_prn's goes back to two spaces.

The edge cases are what counts as a block. A line without a comment, such as NV_DROP_CHANNEL_CALLBACK_T or CH_get_svid, should end alignment for the lines around it, and the tool handles that. I also need the comment text itself to stay byte-for-byte the same, because the units in it are the only record of what the parameters mean. No token outside whitespace may move.

No behaviour changes, so no new test is needed. The check is that the project builds exactly as before, and that rerunning the formatter in check mode over this header and the other touched files reports nothing. That pins the layout so drift shows up at review time.